The C++ sources and tests are formatted unevenly. Some lines run far past a sensible width, several statements are packed onto one line, small structs and initializer tables are crammed into single lines, and loop bodies sit on the same line as their headers. This makes the code harder to read and review, and diffs noisier than they need to be. I want the code brought to one consistent style, the same across files, with no change at all in behaviour, so that later edits only show real changes.

In the bitmap tests, style varies from place to place. The `Data` helper is a one-line function body. The `Case` structs in `LayoutOfEveryDepth` and `CorruptFilesAreErrors` declare all their members on a single line. The layout table packs four cases per row. In `RoundTripEveryDepth` and `Rle4`, the innermost `for` puts its `EXPECT_EQ` on the same line, and that line runs very long. `TopDownAndBitFields` builds a hand-made BMP header with several `put32`/`put16` calls chained on each line, separated by semicolons. The decoder and the painter and game-form tests show the same habits: long boolean chains, long ternaries, and long expectations with their streamed messages.

Nothing here is a bug. The need is consistency and readability. Dense lines hide what each statement does. That matters most in the header-building test, where every byte offset counts and should be easy to scan. The fix is to apply one formatting rule set mechanically across the project rather than touching lines by hand. Lines longer than the limit wrap with a continuation indent. There is one statement per line. Struct members go one per line, and braces on function bodies go on their own lines. A long ternary chain such as the pixel-format choice in `DecodeBmp` becomes an aligned ladder. Doing it by tool rather than by taste means it stays reproducible and can be rerun.

I could fix only the worst lines, but that leaves the style drifting and invites the next edit to reformat neighbouring code anyway. I could also reorganise things, such as turning the header bytes into a table. That would change the test's content, not just its layout, which is exactly what a formatting pass must avoid. The tables of cases keep their trailing comma, so they break one entry per line. That reads well and makes adding a case a one-line change.

The delicate spots are comments and statement order. In `TopDownAndBitFields`, the trailing comments "top row: red, green" and "bottom row: blue, white" end up attached to the second `put16` of each pair, at offsets 68 and 72. They still describe the pair, so I'll leave them there rather than move them. Every offset and value passed to `put32`/`put16` must stay identical and in the same order. Splitting `if (x & 1) ... else ...` in `DecodeRle` onto separate lines must keep the same branches. Wrapped `EXPECT_EQ` messages must keep the same streamed operands so failure output does not change.

The same pass runs over every source and test file, not just this one: the BMP decoder, the painter tests, and the game-form tests. This keeps the whole tree in a single style. Any header or source I don't reformat now would stand out and get churned later, so I'll check that the pass covers all of them.

As for testing, there is no new behaviour to pin. The existing suites should pass untouched, including the BMP round-trips, the hand-built top-down bitfields file, the corrupt-file cases and the RLE4 decode, since those exercise exactly the reformatted code. Rerunning the formatter over the tree should produce no further changes. A check in the build that fails on unformatted code would keep the style from drifting again.